When the program runs from an installed tree whose folder happens to be writable, for instance an install under the user's own prefix, its histories and lists are written beside the binary. They should go to the per-user data folder instead, and only a build run in place should keep its files beside itself.

Today ProgramFolder picks VESKARON_DATA_DIR when it is set. Otherwise it uses the executable's folder if that folder is writable, and only falls back to ${XDG_DATA_HOME:-~/.local/share}/Veskaron/ after that. Writability alone cannot tell a build directory from a user-owned installed bin folder, so an install that is writable gets clutter next to the binary. The sign of an install is ../share/veskaron sitting beside the executable's folder, and ProgramDataFile probably already relies on that layout. I want the executable's folder only when it is writable and that sibling is missing. That is a narrower rule than checking ownership or the prefix path.

To test this without relying on the real binary's location, I add an overload ProgramFolder(const std::string& executable), as ProgramDataFile already has one. I also update the header comment. The existing test fixture builds a build tree and an installed tree under root_. After unsetting VESKARON_DATA_DIR, the test should pin down that the build folder maps to itself with a trailing "/". It should also check that the installed tree maps to home/.local/share/Veskaron/, which assumes the fixture's HOME and XDG_DATA_HOME setup leads there.